The command-line tool can summarize, dump and convert training files, but it cannot draw them. Users want a `plot` command that writes a PNG diagram of a training. It should offer single, trend or multi views, a row count, a marker and an image size. This lets people look at a training without the GUI.

Today main dispatches `info`, `samples`, `convert` and `db` to functions in the klt::cli namespace, and the usage text lists only those commands. Nothing renders a training to an image. I'll add a `plot` branch that calls a new `RunPlot(args)`. It goes next to RunConvert in the shared header and keeps the same signature, so main stays a thin dispatcher. The argument parsing then lives beside the other command handlers rather than in main. The usage text has to document the command: `-o OUT.png`, `--view single|trend|multi`, `--rows N`, `--marker N`, `--width W`, `--height H`. It should also state the defaults it promises: multi view, marker 0, 1600x900.

RunPlot itself still needs writing. It has to reject a missing `-o` and unknown view names. It should also check that numeric values are valid, probably rejecting non-positive sizes and out-of-range markers. Tests should cover two things. Without the optional flags, it should produce a 1600x900 PNG in the multi view. Bad arguments should give a non-zero exit with a usage message.